The notification session still manages several GLib resources by hand. It creates idle sources and pairs each one with an explicit unref, and it walks the server's capability list through a heap-allocated iterator that must be freed afterwards. The same pattern appears elsewhere, for example in the locked-item list in the secret-service credential store. Each manual release can leak if the code between acquire and release ever exits early or throws. These resources should be owned by the same RAII handles the rest of the code uses, so that cleanup cannot be forgotten. Behaviour must not change.

In the destructor and in `post_action`, the code creates a `GSource*` with `g_idle_source_new()`, sets a callback, attaches it to `context_`, and then calls `g_source_unref` by hand. Nothing between those calls is expected to throw today, but the release depends on the calls staying in that order. I'll hold each source in `GSourcePtr` and pass `.get()` to `g_source_set_callback` and `g_source_attach`. The handle then drops our reference at scope exit, as the explicit unref did, and the context keeps its own reference once attached. The destructor's quit callback and the `Task` delete-notify stay as they are.

`server_reads_body_markup` calls `g_variant_get` with "(as)", which allocates a `GVariantIter` that needs `g_variant_iter_free`. Wrapping that allocated iterator would need a new deleter type. Instead I'll take child 0 of the reply into a `GVariantPtr`, initialise a stack `GVariantIter` over it, and loop with `g_variant_iter_next` and "&s". With "&s" the string is borrowed, so there is nothing to free per element. `g_variant_iter_loop` is only needed when it must free values between iterations, so `next` is the simpler choice here. The child variant must outlive the iterator, which it does because both live in the same scope.

Other files with hand-freed GLib lists, such as the `GList` in the credential store's unlock, get the same treatment there. Growing a list through `release()` and `reset()` around `g_list_prepend` is awkward, but it keeps ownership correct.

A test should confirm that body-markup detection still works when the capability is present, when it is absent, and when there is no reply. It should also confirm that posted actions still run and that destroying the session still stops the loop cleanly.